The test pipe server source does not match the project's formatter output. Some long expressions in it wrap at odd points, so a format check would flag the file. The file should be formatter-clean, with no change in how the test server behaves.

Two statements in this file are laid out differently from what the formatter produces. In unique_name, the name concatenation breaks so that a continuation line starts with the "-" separator. In transfer, the duration_cast for the remaining wait time splits its argument in the middle of deadline - Clock::now(). I will re-wrap both the way the formatter does. The first keeps the separator on the line above. The second moves the whole right-hand side to its own line. The tokens stay identical, so the pipe name format, the counter and the deadline arithmetic are unchanged.

This is part of a wider pass, mostly formatting, that also removes the GetFileType check in connect. Other sources get the same re-wrapping. Shell headers get windows.h ahead of them, with a comment, because those headers need it first. Forward declarations of SdkError give way to including the records header. No new test is needed in this file. What should hold is that a formatter run leaves it untouched and the existing pipe tests build and pass as before.